Today an import is held to the chosen database only by checking the dump as it streams. The import should run as a temporary account that the server itself holds to the confirmed databases. It should be on by default and possible to turn off. When the server cannot hold the import, the pre-flight and the confirmation should say so, and say why.

FixChoices now carries guard, redirect, MySQL fixes and definer rewriting, and `findings` lists only what the stream filter will do. Nothing tells the user whether the server enforces the boundary. I'm adding an `importAccount` choice, default true, and the defaulted `operator==` still compares every field. The plan works out whether the import is confined. It is not if the choice is off, if the server is MySQL, which has no roles, or if the login may not confine those databases. If the version is still unknown, we try the account.

Two places need the "not held" sentence: `findings` puts it first, and the confirmation dialog appends it. So I expose one `unconfinedLine(fixes)` returning an optional string, empty when the server does hold the import, instead of duplicating the logic. Tests should pin that the pre-flight's first line is the login-may-not message for a login that may not create accounts.